The dialog-driven tests script modal dialogs with nested callbacks. A check that fails inside a callback only ends that callback, so the test can still pass. If an expected dialog never opens, or the chain stops early, nothing reports it. Each test also digs out labels and buttons by hand, and some suites use their own timer or helper for the same job. I want one shared way to script the sequence of dialogs a test expects, with each dialog's type checked. A missing or wrong dialog should fail the test with a clear reason, checked after the modal call returns.

Right now the viewer test answers dialogs through answerNextDialog from dialogdriver.h. It takes a callback that gets a bare QWidget*. When a second dialog follows the first, as the region prompt does after pressing button 2 in the erase dialog, the callback has to register the next callback before it clicks. answerErase, decliningTheRegionDialogArmsNothing and the encoding-done tests are all built this way. Inside those lambdas, QCOMPARE on the caption and label text only returns from the lambda. The modal loop keeps running, and the test goes on as if the check had passed. Nothing confirms that a queued callback ever ran, so a dialog that never appears goes unnoticed. Each test also looks up findChild<QLabel*> and findChild<QPushButton*>("buttonN") again on its own.

The same problem is handled differently in other suites. The shaped-text editor test polls QApplication::activeModalWidget from a QTimer::singleShot and calls b1Pressed directly. The selection tests use SelectionTestSupport::pressOnNextMessage. I want one scripted object per test instead. The test lists the steps in order: press button N on a message dialog and capture its text and caption, or run a typed step such as then<KelvoMsgDlg> or then<QFileDialog>. Then the test makes the modal call. Afterwards it asserts QVERIFY2(script.done(), qPrintable(script.failure())). That way, a missing dialog, a dialog of the wrong type, or a step that never ran becomes a visible failure with a reason, reported in the test function itself.

I could keep answerNextDialog and just add a counter. That would still leave the nesting, and checks inside callbacks would still be swallowed. So the flat, ordered script is better. It also moves the value checks on message dialogs out of the callbacks. Captions, texts and the region prompt are captured into local strings, and the QCOMPAREs run after eraseData or the mouse click returns, where a failure really ends the test. Small static helpers for clicking a named child and reading a message dialog's text replace the repeated findChild calls.

Some edge cases need care. In answerErase, the prompt step is only queued when button is 2, and its text is only compared in that case. The close-the-window path in cancelOrCloseChangesNothing needs a typed step that calls close rather than pressing a button. decliningTheRegionDialogArmsNothing chains a press on button 2 with an Escape on the prompt. clickWithoutRegion used to press Return. Now it presses button 1, which I take to be the default button on that message. That is worth confirming. In the file-dialog case, the optional second step is appended after the first step only for "cancel file dialog".

Every suite that used dialogdriver.h has to switch over: the viewer, encoding-done, message-dialog and snippet tests. The editor test drops its singleShot polling, and the auto-selection test drops pressOnNextMessage. The includes change with it. QLabel and QPushButton are no longer needed where the helpers do the lookups, and kelvomsgdlg.h is needed where a step names KelvoMsgDlg. dialogdriver.h and pressOnNextMessage probably become unused and need a look before they are removed.

What the tests should pin down stays the same: the captions "Delete Data" and "Kelvo - Message", the exact message texts, and the armed and outline state afterwards. The one addition is the done() assertion after every triggering call. A script whose dialog never showed up should now fail loudly instead of passing silently.